Several GL view test fixtures each build a window with a lone 3-D view and then busy-wait by hand until it has a GL context. That setup and wait logic is copied from test to test and drifts. I want one shared way to show a lone 3-D view and wait for it, so fixtures stay short and consistent.

Right now this fixture's SetUp builds a QWidget with a QVBoxLayout, puts a GL3DWnd in it, and resizes it to 200 by 160. It shows the window, waits for exposure, and then polls getResolveFrameBuffer in a loop of up to 200 tries of 20 ms before asserting that it is non-null. Other tests do the same with their own bounds. One of them uses 300 tries on the master view, and it is moving to a common waitForFirstFrames helper. The repetition is the problem, and so is the tuning of timeouts in each fixture.

I will move the whole sequence into a helper in glviewstest next to installFont. It will be something like showLone3DView(window, 200, 160). It fills the caller's window unique_ptr and returns the view, or null if the view never gets a GL context. The fixture then only asserts that the view is non-null. Taking the window by reference matters, because context.parent still uses window.get() afterwards. The helper has to keep the exposure check and report the failure itself, since the "no GL context" message leaves this file. Other fixtures that repeat this pattern probably should switch over too. A test should pin down that the view returned is live and rendered, and that window owns it.